When a meter stops answering partway through, a readings call fails with a vague "No values could be read: socket recv failed". The scale settings are silently defaulted first, so values could come out with a guessed scale. Any failure reading a setting should instead end the call with a message naming that setting, its register and the real cause, such as the time-out.

Today a meter that goes silent makes the scale reads fall back to defaults without any error. The readings call then carries on and only fails later, when no value can be read. It reports the socket error, "socket recv failed", with no hint of what was being read. That is weak because the scales might have been guessed. I want only "no such register" (Modbus exception 2) to leave a default. Every other failure (busy, device failure, gateway exceptions, malformed replies, no reply) should raise "Cannot read the <setting> (register N): <cause>".

For the EM235 no-reply case in this test the first read is the PT ratio at 46209. So I'll rename the test and expect "Cannot read the PT ratio (register 46209): " followed by the no_reply(300) text. The scales tests, tolerated-fault tests and file-info tests need the same policy. Span fallbacks need it too: only absence falls back to reading points one by one.